Several of the weekly pregnancy texts in the Italian week-by-week table are inaccurate or give outdated and sometimes unsafe guidance. Week 9 says the tail "has disappeared" and that the size has tripled. Week 22 measures "head to feet". Week 23 implies the partner can hear the heartbeat by ear. Week 27 never says to sleep on the side. Week 28 and week 33 claim the baby feels the mother's mood. Week 37 gives a fixed count of daily movements. Week 38 says the head has already dropped. The texts need to be accurate and cautious, and to tell the mother when to contact the midwife.

The kWeekTexts array holds one Italian paragraph per week, the longer ones split across string literals. The content check turns up a set of claims that are wrong or risky. For week 9, the tail is still regressing at that point, so the present tense "scompare" is more honest than "è scomparsa". "Le sue dimensioni sono triplicate" is vague, so I will say the length has tripled. Week 22 gives a banana comparison "dalla testa ai piedi". Fetal length at that stage is usually quoted crown–rump, so I will measure "dalla testa al sederino". That matches the month paragraph elsewhere, which now gives about 2 cm "dalla testa al sederino".

Week 23 suggests the partner can hear the heart with an ear on the belly. That is unrealistic and could falsely reassure or alarm. Feeling movements with a hand is what partners actually do. The closing line about a happy mother being good for the baby puts pressure on the mother, so I am replacing it with encouragement to ask for help on hard days. I also want "partner" rather than "compagno", because the app should not assume the partner's gender.

The mood claims in weeks 28 and 33 ("il tuo bambino avverte il tuo umore", "segua i tuoi stati d'animo") are speculative. Week 28 is a better place for something useful: suggest daily calm, and if she often feels anxious or down, point her to the midwife or the consultorio. That covers perinatal mood without scaring her. In week 33 the massage stays, but it is framed as relaxing for the couple and only "forse" for the baby.

The safety-relevant edits are these. Week 27 now advises going to sleep on the side from the 28th week, and rolling back onto the side if she wakes up lying on her back. The advice comes a week early so it is in place before it matters. Week 36 replaces generic breathing practice with when to call: regular, painful contractions, or losing fluid or blood. Week 37 drops "una decina di volte al giorno". A fixed number is not recommended. Reduced movements relative to the baby's own pattern is the trigger, and the text should say to call the midwife or the hospital "subito". In week 38, engagement is stated as possible rather than certain. It also notes that in later pregnancies the head often descends only in labour, and the fontanelle sentence is shortened to make room. Week 11 is only reordered so it opens with the size comparison.

The entries are plain literals, so nothing structural changes. The array still holds one entry per week, and the week comments stay aligned. I need to keep the literal concatenation correct, with a trailing space on each split so words don't fuse, and keep the lines within the existing width. Lengths grow slightly in weeks 36 and 38. Whatever view renders these texts probably wraps them, but I should check that the longest entries still fit in the week page without clipping.

Related content elsewhere is being corrected in the same pass: the month phrases, the trimester advice, and the month paragraphs. The ninth-month phrase no longer says the baby moves less, which is consistent with the week 37 wording. A test should pin the entry count against the number of weeks. It should check that no entry contains adjacent words glued together across a literal boundary, for example by asserting no lowercase letter directly follows a period without a space. A spot check of weeks 27 and 37 should confirm that the safety advice is present.